Two trivial one-line predicates in this file, is_letter and has_closing_bracket, are spread over four lines each with their own braces. That makes the file longer and harder to skim. They should read as compact single-line definitions, with behaviour left exactly as it is.

Right now is_letter checks whether a char falls in 'a' to 'z' or 'A' to 'Z', and has_closing_bracket reports whether std::string::find locates ']' in the line, meaning the result is not npos. Each is one return statement, yet each takes a separate signature line, two brace lines and the body line. Next to the real parsing logic around them, such as three_numbers and the WrlScan struct, that layout draws the eye to things with no content. I want to put each one on a single line with the braces inline. That is probably also what a formatter with short-function collapsing would produce. Both lines stay within a reasonable width.

I am changing only whitespace. The signatures, return types, comparisons and the npos test stay as they are. So callers need no edits, and there are no edge cases to consider. The existing tests only need to keep passing. A formatting check, if the project runs one, should accept the new layout.